The seed corpus for the chunk-loader fuzz target does not cover the timeline and tags chunks. The game builder and the dumper are learning to handle timelines and tags, and the loaders read both. Without seeds, the fuzzer has to stumble on valid layouts for these chunks by chance. I want seed games that reach these chunks with realistic shapes, including empty entries, moments without events, and a tags version the reader refuses. Then both the normal path and the rejection path get exercised from the start.

Right now the corpus writer builds a list of game texts. There is a run of feature games, and a HeaderGame for each version from 0 to 15. Each text goes through the game builder and is written out. None of these texts contains a timeline or a tags statement, so the seeds never carry a TMLN or TAGS chunk. I'll add one helper, parameterised on the tags version, that returns a single game text with both chunks. The header is version 17, major 2. It has two code entries, c and d, and a script for c so the code table is real. The first timeline, t0, has a moment calling c, a moment at 5 with "-" so there is no event record, and a moment calling d. After it comes timeline-empty, which gives a zero offset in the TMLN table, and then t2, a named timeline with no moments. The tags block declares two names and three asset records: one with two tags, one with one tag, and one with none. Parameterising on version, rather than writing two literal texts, keeps the body the same and varies only what matters.

I push SequenceGame(1) and SequenceGame(2). Version 1 is the one the reader accepts. Version 2 should take the refusal path, though I should confirm how the loader reacts to it. The header comment's list of chunks also grows to name objects, options, timelines and tags. A useful check is that both texts build without builder errors, and that dumping the version 1 seed gives back the same timeline and tags statements.